The editor has no idea how each file format writes comments, so anything that toggles comments, such as an entry in the editor's context menu, has nothing to go on. Each format the editor knows should declare its comment syntax. Markdown uses `<!-- -->` blocks. PlantUML uses `'` line comments. YAML and TOML use `#`. Plain text, which is also what files of unknown type open as, should default to `#`, because most such files are scripts or settings files.

The format registry builds one FormatPlugin per format, giving it a display name, summary, extensions and, where the format has them, view modes, template text and validate or preview hooks. None of them records how to comment a line. I'm adding a context menu to EditorController, and I'm moving action running out of ActionBar into EditorController::runAction. A comment toggle needs per-format data to work from. The right place for that data is the registry entry, next to the other per-format facts, not a switch on the extension inside the editor.

The comment field seems to be a small struct with a line marker plus block open and close markers. I infer that from the brace initializer used for Markdown, which leaves the line marker empty and sets `<!--` and `-->`, and from the other formats assigning only `.line`. I give Markdown only the block pair, since it has no line-comment syntax. PlantUML gets `'`. YAML and TOML get `#`. Plain text also gets `#`. That choice is deliberate, because unknown file kinds fall back to the text plugin and are usually shell scripts or config files. I'll add a short comment saying why. Any format not touched here keeps the default, probably empty. The toggle has to handle an empty marker by disabling itself or doing nothing, and that still needs checking.

Tests should pin down the marker for each format, including the block-only case for Markdown. They should confirm that a file with an unknown extension resolves to the text plugin and gets `#`. They should also cover the toggle on a format with no markers, which must not change the text.